Right now the window has to tell FileCommands::MayClose whether the text changed. Tracking that outside the text area is easy to get wrong, so a freshly loaded or just-saved text could still prompt "Do you want to save it?" on exit. The text area should know for itself whether it changed since the last load or save. Separately, the interface named MessageBox collides with the MessageBox macro from winuser.h and has to be renamed before a Windows build works.

Today FileCommands::MayClose(bool changed) trusts the caller's flag and only checks that the text is not empty. That flag has to be computed somewhere else, probably in the window, and LoadFile and Save have no say in resetting it. The text area sees both user edits and SetText calls, so I think the change state belongs there. I'll give TextArea a pure virtual Changed() and a SetUnchanged(). LoadFile calls SetUnchanged right after SetText. Save calls it only after a successful write, so a failed save still counts as changed. MayClose then asks text_area_.Changed() and takes no argument.

MessageBox clashes with the winuser.h macro, so the interface becomes MessageBoxService. That touches QtMessageBox, ConvertCommand, the Tell/Ask helpers, MainWindow's constructor and the test doubles. MemoryTextArea can keep an unchanged snapshot and report Changed() as text != unchanged. Tests should check that the text is unchanged after a load, unchanged again after a save, and that the MayClose table still prompts only for changed, non-empty texts.